The print page-range test for the result viewer runs the external pdftotext tool inline and normalises its output into per-page text. Other print tests probably need the same extraction. The logic should be shared so tests read PDF pages the same way without copying the code.

Inside printPageRangeAndOrder, the print lambda clicks printButton and then runs a QProcess on SEGMORA_PDFTOTEXT with -layout, writing to stdout. It waits up to 30000 ms, splits the output on form feeds and drops a trailing page that is blank after trimming. Each page is then reduced to its non-blank lines, trimmed, joined with newlines. That is general PDF-to-page-text handling sitting in one test. Other tests that check printed output would have to copy it, and a second copy could normalise differently and let comparisons drift apart.

I plan to move this into a helper, PdfPages(pdf), that returns the QStringList, and have the lambda simply return its result. The helper has to keep the exact behaviour: the -layout flag, the timeout, removal of the trailing empty page, and line trimming. That way the all/range/order comparisons in this test still see the same strings. I still need to check where the helper should live so that other test files can include it. This test stays the check that the extraction is unchanged.